The row types for the reclassified statement grid and the balance-sheet ratio grid have generic names that do not say which screen or table they belong to. They are easy to confuse with other row types. They need clearer, distinct names, with behaviour left exactly as it is.

Today `LeggiProspetto` returns a list of `RigaProspetto`, which `GrigliaProspetto::Carica` and `frmProspettoRiclassificato::CaricaGriglia` consume. On the ratio side, `CalcolaIndici` builds `RigaIndice` values that `frmIndici` stores and `StampaIndici` prints. Both names are generic. "Prospetto" is also the name of the definition lookup, and "RigaIndice" does not say it is a balance-sheet ratio row. That probably invites clashes or confusion with other row structs in the namespace. I rename them `RigaRiclassificata` and `RigaIndiceBilancio`. A plain rename keeps the fields, the SQL and the grid logic as they are.

Every declaration, signature and loop variable has to follow. That covers the header, the reading and loading code, both forms, the print routine and its header. The `ProvaPercentuali` fixture builds rows through a small lambda and passes them to `Carica`, so it needs the new type too. Its assertions on percentages should stay as they are, which pins the rename as purely nominal. Other references in the project still need a search.